The Caixa return-file layouts each carry their own copy of the logic that moves the beneficiary (cedente) data read from a return file into the configured cedente, and a further Caixa form (SICOB, portfolio SR) is being added. The copying should live in one shared place, so every Caixa layout behaves identically and the rules are maintained once.

Today this layout's CopiarCedente does nothing unless LeCedenteRetorno is set. Otherwise it copies everything in the file's TCedenteRetorno except the document and the inscription type, then tries SetCNPJCPF with the file's document. If the setter throws EErroLb, as it does for a sample file's document, the configured document stays. The inscription type is applied last. None of this is specific to this layout, and the occurrence-code helpers are already being pulled into the shared Caixa header, so I'm moving this logic there too. I'll call the shared routine with a flag set to false, which probably keeps this layout's current behaviour while another Caixa layout can differ. Once nothing here catches EErroLb, the erro_lb include can go.

The helper has to keep the same order and the same guard exactly. Tests should pin three cases. With LeCedenteRetorno off, the cedente is left untouched. With a document the setter rejects, the configured document survives but the other fields and the inscription type still change. With a valid document, both the document and the inscription type are taken from the file.